Bodies that ride on another actor do not move with their carrier's part. When the collision bodies are synced, every attached body is left in its own frame, so anything rigidly carried on a moving platform or a posed part collides in the wrong place. Rigidly carried bodies should be placed in their carrier's part frame, while loosely attached ones keep their current behaviour. Scripts also need to change a single 16-bit word of a surface record at runtime. The live collision block and any registered copy of it should both see that change.

Right now syncBodies sets b.attachment to nullptr for every body, whatever it hangs on, and a comment says this holds until part transforms exist. b.parent is already resolved through findActor on parentId. The body's position and angles are copied straight from the actor. So a carried body's local coordinates are read as world coordinates, and collision against a carried actor is off by the carrier's whole part transform.

Part transforms now exist: partMatrix(actor, part) gives a PartTransform for part `part` of the actor's pose, following the carrier chain. For a parent found through findActor I can take partMatrix(parent, a.parentPart) and store it in the body's own attachmentStore. I copy the matrix and the translation components, then point b.attachment at that store. Storing it in the body, not in a temporary, keeps the pointer valid for as long as the body lives. The store is only refreshed while the attachment is rigid. When attachLoose is set, or there is no parent, b.attachment goes back to nullptr, so a loose body keeps the last frame stored but stops using it. I considered calling attachedMatrix here, because it also folds in attachYaw and attachOffset. But buildBodyMatrix already builds the yaw rotation itself for attached bodies, so the body only needs the carrier's part frame. Using attachedMatrix would apply the yaw twice.

The file-local sinAt and cosAt helpers duplicate what the new transform code also needs. The new file already calls cosAtAbs and sinOf, so I drop the local helpers and use those in buildBodyMatrix for the attach yaw and for the three Euler angles. The behaviour has to match exactly: cosine looked up at the absolute value of a 16-bit angle, sine at the signed value. I should check that cosAtAbs takes the same 16-bit absolute value; the edge case is -32768. Its negation as a 32-bit value is 32768, and the old helper passed that to cosOf.

setSurfaceWord is modelled on setSurfaceCode. It takes the RkBodyRegistry::Use guard first. It returns without doing anything when the surface index or the word index is out of range. Otherwise it updates collision.surfaces[index].words[word]. Then it computes the byte offset from surfaceTableOffset, kSurfaceRecord times index, and two times word. It writes the value little-endian into collision.block and, when the registry's world and generation match, into reg.blockCopy. The write goes through a small lambda that checks at is within the block and that at least two bytes remain, written as a subtraction so it cannot overflow. A short or truncated block is then skipped quietly, not written past its end. This is needed by the new script actions; the assembler's actionU and similar are probably what drives it, but that still needs a look.

Other files change with this. The header gains partMatrix and its siblings, and a new source file holds the carrier and pose chain walks. Those walks are capped, so a level that loops a carrier chain cannot hang the sync.

Tests should cover several cases. A rigidly attached body's attachment pointer is set and equals the carrier part transform. A loose or parentless body has a null attachment. buildBodyMatrix output is unchanged for negative angles, including -32768. setSurfaceWord updates both the surface words and the byte blocks in little-endian order, ignores indices out of range, and leaves a short block untouched.